The app still carries blocking download paths: a single-server price download, a download-all loop and a server-list update, all of which wait on the network. The window already runs these without waiting. These leftovers should go, so that nothing at load or elsewhere can stall on a fetch.

Today CQuotinoApp implements IServerListUpdate::UpdateServerList. When DeferServerListUpdate has set m_bDeferServerListUpdate, it only marks the list as due and returns false. Otherwise it calls PrepareFetch and runs m_serverList.UpdateServerList, which waits on the fetch. DownloadServer and DownloadAll wrap the blocking CPriceDownloader calls the same way. The window already runs downloads through CDownloadRun and fetches the server list itself after its first report. So the only non-deferring branch is a leftover, and so are the waiting download wrappers. I am narrowing the interface to NoteServerListDue, a notification with no UI parameter and no result. The app sets m_bServerListUpdateDue from it, and the defer flag becomes pointless.

Other things move with this. The stub update classes in the test fixtures get an empty NoteServerListDue. CPriceDownloader loses DownloadServer and DownloadAll, and its stamping documentation moves onto Prepare and Apply. CPriceList and the server-list updater stop taking the fetcher. The existing tests should drive CDownloadRun and check the same stamps. A further test should confirm that a load only marks the list as due.